The test sources are not laid out consistently. In the filterbank product test, the standard headers are not in sorted order, and several statements are wrapped at a narrower column than the rest of the codebase uses: the Inputs construction in mel_like, the ADD_FAILURE message, the table of shapes, and the label string. Other test files have the opposite problem, with lines that run far too long. We want every test file laid out the same way by the project's formatter settings, so that later changes show only real edits and not whitespace churn.

The filterbank test currently lists its standard headers with type_traits ahead of string, so they are out of alphabetical order. Its long expressions are hand-wrapped at a narrower width. The Inputs brace initialiser in mel_like is split across two lines. The ADD_FAILURE stream in expect_all_members_match breaks before ", plain sum". The shapes table is packed five to a row, with uneven padding. The label built from std::to_string of frames, bands and bins wraps before the final "x". Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter, configured with the wider column limit the sibling tests are moving to, would produce.

I'm not adjusting these by hand. I'll run the formatter over the file and accept what it gives. The formatter sorts the include block, so string moves ahead of type_traits. The Inputs initialiser now fits on one line. The failure message breaks later, before expected[i]. The shapes table is repacked to seven entries per row in aligned columns. The label assignment breaks after the equals sign and then fits on the next line. Hand-tuning the file instead would drift again the next time anyone runs the tool, and keeping files consistent across the tree is the whole point of the work.

The other test files need the same pass. It probably won't always look prettier. The formatter spaces "operator new (" and "operator delete (". It splits concatenated string literals in the instance-key table onto separate lines. It expands one-line if/else in ScopedEnv into braceless multi-line form. Those results are accepted as they come, so the tool stays the single authority on layout. I have to check that the split string literals still concatenate to the same bytes. Adjacent-literal joining keeps "\xC3\xA9" and "es" distinct, and "\xFE" and "A" distinct, so the hex escapes don't absorb the following letters.

No test needs to change meaning. The shapes array must still hold the same fourteen triples in the same order, from {0, 5, 4} through {1, 3, 1100}. The seed and label calculations must be the same expressions, and the mt19937 sequences must be unaffected. Rebuilding and running the suite should give identical results. A formatter dry-run check over these files should then report nothing left to change.